The rule for which grid coordinates count as a maze cell lives inside the solver's private cell helper rather than with the grid. Other code needing the same check would have to repeat it. It should be defined once, on the grid, and the solver should use it.

Today Cells carries its own isCell. It holds the grid's width and height in gw_ and gh_ and accepts a coordinate only if both x and y are at least 2, x is at most gw_ - 1, y is at most gh_ - 1, and both are even. solve_maze uses it only to check the start and finish from end_points before it tests that those spots are carved. The predicate depends only on grid geometry, so it belongs with NodeGrid. Keeping it in Cells invites copies that drift apart. I'll delete it from Cells and have solve_maze call it on the grid it already holds as g.

NodeGrid needs an isCell with exactly the same bounds and parity rule. If it already has one I'll check it matches; if not, I'll add it there. Any other callers of Cells::isCell in this file probably need the same switch, so I'll search for them. Tests should confirm that solve_maze still returns early with the unsolved measures when an endpoint has an odd coordinate, lies below 2, or lies past width - 1 or height - 1. A carved, in-range, even start and finish should still be solved as before.